The patient search window always waits for a fixed 40 rows before showing the first answer, even when the list displays far fewer. The first answer should hold only about as many rows as the list can show at once, so results appear sooner, with the rest following.

At present the window's query() fills in only the text, the mode and the order. The engine therefore falls back to its default first page, a screenful of 40 rows, whatever size the table view is. A walk of the names keeps going until it finds those rows, which delays the first answer on large lists for rows nobody sees yet. The query structure now carries firstRows, so the window should set it from what the view can actually show.

I'll work it out from the viewport height divided by the vertical header's default section size. I add one for the partly visible row at the bottom. I guard the row height with a minimum of 1 so a zero section size can't divide by zero. I'd rather measure the real geometry than guess a fixed number. I also floor the result at kMinimumFirstRows (20), because a tiny or not-yet-laid-out viewport shouldn't ask for almost nothing. The benchmark should use that same minimum, since it is what the window asks for when it opens. Tests should pin down that the rows of the list are identical whatever firstRows is, and only the timing changes.